Extract reports some problems poorly. Its usage errors are built from English strings inline, so a user running with Japanese messages gets English for most of them, and the "archives failed" summary has its own one-off translation. When an archive's directory is damaged, extract can still exit 0 as long as nothing failed or was filled in, though the files are not what the archive was meant to hold. With several archives, an -i pattern that matches nothing is reported as if there were one archive. All messages should go through the translated catalog, damaged archives should not look like success, and the unmatched note should say how many archives were searched.

Today `ExitStatus` decides from the outcome and the tally alone. For a completed run it returns `kExitFailure` if any entry failed, `kExitDataMissing` if any was filled, and `kExitOk` otherwise. It has no idea whether the directory itself was damaged, so an archive whose directory the check finds damaged, but whose entries all wrote without failing or filling, ends with `kExitOk`. That is the wrong signal to a script: the files exist but are not what the archive meant to hold.

`ExitStatus` is only called from `Batch` right after the run, and the `ExtractStatus` object is right there, so I am giving `ExitStatus` a `damaged` flag and passing `status.damaged()`. `ExtractStatus` probably already learns about a damaged directory while it reports progress, and that still needs a look. Damage should map to `kExitDataMissing`, the same code as filled data, because both mean "finished, but the contents are not faithful." Real failures still rank first, since the `tally.failed` test comes before it. The stopped and default outcomes do not change. A separate exit code would be more precise, but it would break scripts that already treat data-missing as the "incomplete but extracted" case.

The messages are the larger part. `CheckOperands` builds each usage error by gluing English fragments around the operand. I am replacing each with `Text(Msg::..., {...})` and named placeholders: `command`, `operand`, `archive`, `first`, `second`, `folder`. The catalog can then reorder the pieces for Japanese, which string concatenation cannot do. The same goes for the `--max-fill` error, whose examples become a parameter. The closing summary's inline `JapaneseMessages()` ternary also goes, replaced by `kArchivesFailed` with `failed`, `total` and `list`. The "pbx: " prefix and the newline stay outside the catalog text. The update command and `SayUnmatched` move to the catalog the same way, so the whole command set is consistent.

With several archives, `SayUnmatched` says a pattern "matches no entry", which reads as if only one archive was searched. I am adding `SayUnmatchedIn`, which falls back to `SayUnmatched` for fewer than two archives. Otherwise it prints `kUnmatchedInArchives` with the archive count. It still returns whether anything was unmatched, so the `Worse(status, kExitFailure)` handling is unchanged. The chooser is shared across archives, so `Unmatched()` already means "in none of them", and passing the count just makes that explicit. In the same spirit, `ExtractStatus` now receives whether the batch has more than one archive. That is probably so its lines can name which archive they belong to, and its constructor needs the matching change.

Edge cases: a single archive must print exactly what it did before, through the old path. Standard input as "-" counts as an archive in `plan.archives.size()`, so the count includes it. The damaged flag must not turn an interrupted run into data-missing, and it does not, because that branch only runs for `kCompleted`.

Tests should pin down these behaviours. A completed extraction of an archive with a damaged directory and no failed or filled entries exits `kExitDataMissing`, not `kExitOk`. The same archive with a failed entry still exits `kExitFailure`. An unmatched -i pattern across two archives prints the count form and still fails, while a single archive keeps the plain note. Each usage error in `CheckOperands` and the bad `--max-fill` value should render in both message languages with the operand substituted. The multi-archive summary should list the failed archives in order.